Typing quickly in the items screen's search box queues a database search for every keystroke. Each one runs to completion on the database worker even when a newer query has already replaced it. Stale searches should be skipped before they run, so results keep up with typing. Tests also need a way to tell when every requested search has answered.

Today runSearch bumps m_searchRequest and, once searchItems answers, drops the answer if the request number is no longer the newest. Clearing the text also bumps the counter so that pending answers get dropped. That check only happens back on the UI side, so every superseded query still runs its full search on the database worker. I want the worker itself to skip a query that has been typed over before its turn comes. The counter is a plain int on the screen and the worker can't read it. So I'll keep a shared_ptr to an atomic int holding the newest request. I'll pass searchItems a small predicate that captures that pointer and the request number. Capturing the shared pointer rather than `this` keeps it valid even if the screen goes away.

The clear path has to store the new value into the atomic too. Otherwise a search still waiting when the box is emptied would still run. For tests, searchesFinished alone doesn't say when things have settled. So I'll count started searches and add isSearchSettled to compare the two counts. The error path must count a finish as well, so the counts can meet. A skipped search probably comes back through the same paths, but how searchItems reports a skip still needs a look. A test should type several queries quickly, wait until the screen is settled, and check that only the last query's results show.